When an object copy is created or synced from a network record, it takes whatever script name the peer sends, so a peer decides which script file a copy runs. A copy should always run the script of the template it was made from. The sync stream must still read cleanly to the end.

Today GameObject::NetworkLoad and NetworkSyncReceive both read the wire's script name straight into scriptName. NetworkSyncReceive then calls RunScript when the script is not yet loaded, so the peer's name becomes the script the copy runs. The copy was already given its script name by its template before any record arrives, so the wire value should never replace it. I could stop sending the name, but that changes the record format both sides share. I could check the path instead, but the peer would still choose the script. So I keep the format and read the name into a local that is then dropped. The read itself must stay, so the flags and hook data after it still line up.

The test needs a host whose records carry a name at all. That means scripted and scriptLoaded must be set, and a small subclass does that. I give the host an odd relative path and the copy "template.lua". The test checks the copy's name after NetworkLoad and again after a sync. It also checks that the sync stream has not failed and has nothing left, which pins down that the field is still read.